When the CLI fails, its error messages give a vague reason. A server that keeps sending malformed data gets a generic "connection" complaint, and a truncated accounts backup on import prints only a masked placeholder. Users need the actual cause: the engine's own error text, and the file name with what is wrong in it.

Today the emulator tests accept almost anything as an error reason. For the `+3:badlength` fault, `connectionFailures` passes if stderr mentions "Связь с сервером" or just the code -1112. For a broken import file, `accountsBackupAndRestore` only checks for "*****", so the reason is masked rather than explained. The CLI probably swallows the engine's question after repeated failures and substitutes its own wording. It probably also loses the parser's diagnosis of the bad file.

The plan is to let the retry loop run its six attempts and answer the engine's question with No. The question's own text then becomes the reported reason, so stderr carries "Произошла ошибка при получении данных от сервера (-1112)." verbatim. For import, the message should be the file path, a colon, and "список обрывается внутри клиента". The exit codes stay the same (2 and 3), and nothing gets registered. The tests should pin down the exact strings and use QVERIFY2 with stderr as the message, so a failure shows what was actually printed.